Freezing the simulated host today marks its windows as hung. Anything sent to them during the freeze costs the full timeout and then gets dropped. A real client that is busy for a while still handles those messages, only late and in order. The simulation should model that, so tests see realistic late answers instead of lost messages.

Right now SimHost::Freeze calls SetHung(true) and schedules SetHung(false) after the given number of seconds, guarded by the alive_ pointer. During that window the platform treats the windows as hung. The platform's own test shows what that means for a hung window: GetText and GetTextLength give nothing and SetText fails, each costing the send timeout. That is the behaviour of a hung thread, not a busy one. The platform now has a per-thread busy deadline through SetBusyUntil, and windows sit on the client thread. A send to a busy thread waits, is answered late if the deadline falls within the timeout, and is queued in order otherwise. So Freeze should make the thread busy until Now() plus the seconds, and leave hanging to SetHung.

One edge case is overlapping freezes. A shorter second freeze must not cut short a longer one that is still running, so I keep busyUntil_ in the host. I only raise the deadline when the thread is no longer Busy() or the new deadline is later. Once the thread is idle, any new deadline applies. A test should check this as well: a later, shorter freeze keeps the longer deadline, and messages sent while the thread is busy arrive after the freeze, in the order they were sent.